The flood fill's way of picking out the pixels that match the clicked one is wired straight into the fill tool. The upcoming magic wand needs exactly the same matching, with the same tolerance, contiguity and active-layer-or-merged sampling, and it should not get a second copy that could drift. Separately, clicking with the fill tool while another tool still has an open gesture on the canvas, such as a lifted move or text being typed, should end that gesture first.

Today FillTool keeps tolerance_, contiguous_ and samplingMode_ itself. Inside mouseDownAt it builds fill::Options, and in merged mode it asks the canvas for createImageRep. If there is no merged picture it bails out of the guarded block. Otherwise it calls fill::findRegion on that picture, or on the active layer's tiles, limited to the selection mask. A magic wand has to produce the same region; it just turns it into a selection instead of painting it.

I'll move the settings and their setters into a small RegionMatching class and have FillTool inherit from both Tool and it. A protected matchingRegion(canvas, layer, point, selection) will return the region. Composition was an option, but the editor calls setTolerance, setSamplingMode and allowsSamplingModeChanges directly on the tool, so a mixin keeps those names on FillTool unchanged. When there is no merged image, matchingRegion returns an empty Region. The fill's existing `!region.mask` check then returns early just as before, so behaviour is kept. Tolerance clamping and the rejection of unknown sampling modes stay as they are. The header needs the flood_fill include and a forward declaration of Layer.

The first thing mouseDownAt will do is call endOtherToolState(this, canvas). This happens even before the bounds check, so a click anywhere ends the pending state that another tool owns. Tests should check that the fill output is unchanged in both sampling modes and with a selection. They should also check that a fill click ends another tool's pending state but leaves the fill tool's own state alone.